Writing the HTML report page truncates the target file first and then fills it. If the write fails partway, the user is left with a broken page and loses the report that was there before. The page should be written whole or not at all. It should also be possible not to overwrite a file that appears while the run is going.

Right now WriteHTMLPage opens the target with std::ofstream in binary and truncating mode. It throws EInOutError if the file can't be created, writes the rendered page, closes the stream and then checks it. That means an error after opening leaves a truncated or partial file where the old page used to be. The annotated capture and the CSV report have the same problem, and both are moving to the atomic output file from platform_files. So the page should use it too: write under a temporary name, Commit at the end, and throw with the helper's Error() when creation or commit fails.

I'll add a Replace parameter that defaults to true, so existing callers keep overwriting. With false, a file that shows up in the meantime is kept. Refusing an existing target is done up front in CheckOutputFiles, so this function doesn't need to do it. The header comment has to describe both behaviours. Tests should check three things: a failed write leaves the earlier file unchanged, a successful one replaces it, and with Replace false a file created during the run survives.